The constructor of the einstwohoerstdu settings form is one long block. It builds the letter table, the two total lines, the "Laut - Einstellung" frame with its options and the reset button all in a row, so it is hard to see where one part of the form ends and the next begins. Other settings forms are being split the same way. This one should read as a short list of its parts, each part kept together and described by a comment. Nothing on screen may change: same widgets, object names, geometry, tooltips, colours, event filters and connections.

Right now the einstwohoerstdu constructor does everything inline. It sets up Label2, then loops over three columns to build the header labels and the LblAnlaut, LblAnlaut3 and LblAnlaut2 fields. Then it builds the two bold total lines with LblAnlautGesamt[0] and [1]. Then comes the Frame1 group box with the Option1 radio buttons, each given an object name and an event filter on this. Last it creates CmdNullen and connects its clicked signal to CmdNullen_Click. Blank lines are the only thing marking the parts apart.

Nothing here is broken. The need is readability, and matching what I'm doing in einstKonten, einstCode and einstDurchgliedern, where the constructors now call private helpers named after the part they build. Here I'll use tabelleAnlegen for the letter table, summenAnlegen for the totals and einstellungAnlegen for the letter-choice frame. Each gets a one-line comment saying what that part of the form is. I declare the three in the header's private section under a comment, next to lblAnlaut_Click and the other handlers.

I keep CmdNullen in the constructor instead of giving it a fourth helper. It's a single button with its connect, a few lines long, and leaving it there matches einstCode, where the small Frame2 block stays between two helper calls. The constructor then reads as a list of parts: table, totals, setting, reset button.

The helpers are plain member functions, so they can use this, feld, neuesLabel and feldName exactly as before. The local fonts kopf and summe each live inside one part only, so they move with their part and no parameters are needed. That's unlike einstKonten, where a shared heading font has to be passed in. Call order is kept: table, totals, setting, then CmdNullen. So the children are created in the same sequence, and tab order and stacking, which follow creation order, stay the same. Option1's installEventFilter(this) stays in the frame part, and eventFilter is unchanged. All geometries, colours, alignments and strings move as they are.

One thing to watch: the helpers must only be called from the constructor, after Formular's base has run. They dereference nothing that is set up later, and CmdNullen is assigned after them, which is fine because none of them touches it.

A test should build the form and check that each widget exists and is unchanged. That means every LblAnlaut*, LblAnlautGesamt, Frame1, the Option1 entries and CmdNullen are findable by object name, with the same geometry, text and tooltip. It should also check that a click on CmdNullen still reaches CmdNullen_Click, that the Option1 buttons still get their events through the filter, and that the child order of the form is unchanged, so keyboard focus order hasn't shifted.